The watch-folder scan needs two behaviours pinned down. First, 7-Zip's numbered volumes (pieces.zip.001, .002, …) should be handled as one archive. While any piece is missing, nothing is extracted and every piece present stays in place. Once all pieces are there, the contents come out intact and every piece goes. Second, an archive whose end record claims no entries, no directory bytes and a zero offset, while it actually holds entries, must never be treated as empty. It must stay, with nothing extracted from it. Either mistake loses or mangles user data without a word.

The end-to-end scan test so far covers a split archive going with every volume or not at all. The scan's handling of 7-Zip's numbered pieces still needs a look. Those files end in .001, .002 and so on, not .zip. The danger is that the scan ignores them, or treats the first piece on its own as a whole archive. The same goes for an end record zeroed in its count, size and offset fields. A reader that trusts those fields could see a valid, empty archive, call it handled, and remove it, so its real contents are lost. I want the scan-level test to fail if either happens, whatever the reader does underneath.

I build the volumes with the real 7zz tool rather than faking the byte layout, so the test follows what users actually get. I fill the 300 KiB source file with noise and store it with -mx0 and 64k volumes, expecting five pieces. I count them by stem equal to "pieces.zip", which covers every numbered piece. The source folder is removed before scanning so the scan only sees the archives. I move piece 004 aside to a name that doesn't match and scan once. Four pieces should remain and no noise.bin should appear. Then I restore the piece and scan again. No pieces should remain, and noise.bin should match byte for byte.

For the misleading archive I take an ordinary one holding kept.txt and zero bytes 8 through 19 of its last end record. After both scans empty.zip must still exist and kept.txt must not. Alongside this, the split-archive unit test gains cases for a missing or short piece, a piece in a different case, a piece reached through a link, and pieces wrapping a disk-split archive. The fuzz recipe learns to truncate archives and plant end records in the comment.